In the designer preview, tabbed controls are static. Clicking a tab on a page control or a tab control does nothing, so any page other than the stored active one can't be inspected or edited. A page control should show the sheet whose tab was clicked and keep showing it.

Grids with a Columns collection show no column titles. They should display them in the fixed row and include them in the control's display text.

Collection items that carry no `Name`-style property, but do have a caption, text or title caption, should show that text instead of an empty string.

Today TTabbedControl rebuilds its QTabBar from Tabs() in UpdateView and selects TabIndex(), which reads only the stored "tabindex" or "pageindex". Nothing listens to the bar, so a click either moves the bar's highlight with no effect or gets swallowed. TPageControl::ArrangeOwn shows only Active(), which comes from "activepage" or falls back to the first sheet with a tab. The designer therefore never shows any other page. I need the click to feed back into the control's state and then rearrange.

I'll connect to QTabBar::currentChanged and route it into a virtual TabChanged. UpdateView itself calls removeTab, addTab and setCurrentIndex, and each of those fires the signal whenever it changes the current tab. I'll guard the rebuild with a Filling_ flag so that repopulating the bar doesn't look like a user choice. The base class remembers the clicked index in an optional Shown_, and that index takes precedence over the stored one in TabIndex. TPageControl overrides TabChanged. It maps the bar index onto sheets, counting only those whose TabVisible() is true, because hidden-tab sheets have no tab. It records that sheet in Clicked_ and calls ArrangeOwn. Active() prefers Clicked_, but only while it is still among Sheets(). A deleted or re-parented sheet then falls back cleanly instead of leaving a dangling choice.

Rather than toggle sheet widgets directly, I'll let ArrangeOwn call each sheet's UpdateWidgetVisibility. TPageControl then answers ShowsChild: non-sheet children are always shown, and sheets only when they are Active(). That keeps visibility decisions in one place. I think this is better than having ArrangeOwn call setVisible, which other visibility logic could override. The designer's mouse handling probably intercepts clicks before they reach the bar. So I'll expose a TTabsControl interface with ShowTabAt(global point), which maps the point to a tab and sets it current, and CurrentTab(). The surface code can then forward a click on a tab. Setting the current index goes through the signal, so the two paths behave the same. How the designer calls ShowTabAt still needs a look on that side.

For grids, Titles() reads the "columns" collection through ItemTexts with "Title.Caption". When there are titles, the first cell row is padded with empty cells for the fixed columns and then the titles follow. The column count grows if there are more titles than columns. DisplayText appends the titles too. ItemTexts itself gets a fallback chain: the requested name, then Caption, Text and Title.Caption, taking the first string found. A std::optional tells "not found" apart from an empty string, so an explicitly empty value still wins over the fallbacks. This matters because item property names differ between class versions. Related validation elsewhere now tolerates unknown item properties, so such items can reach this code.

Tests should load a form with two pages, the second active in the file. They should check that only that sheet's controls are visible and then click the first tab through ShowTabAt. The first page should then show, CurrentTab should report 0, and the choice should survive a later UpdateView. The tests should also confirm that a rebuild doesn't reset or spuriously change the shown page. Another case is a sheet with TabVisible false, where the tab index must skip it. For grids, I'd check that a Columns collection with Title.Caption values lands in row 0 after the fixed columns and appears in the display text.